The application has a channel ("voie") form that is never instantiated or made reachable through the shared form registry. Other code cannot reach it the way it reaches Form1 or AboutFrm. It should exist for the application's lifetime, be owned by Form1, and be torn down cleanly.

TForms currently builds Form1 first and then each secondary form with Form1 as owner. Each form is held in a unique_ptr member and exposed through a global raw pointer such as AboutFrm or FrmImgApp. The destructor resets them in reverse order and nulls each global, finishing with Form1. The channel form has no slot in this scheme, so nothing creates it. I'll follow the same pattern with a TVoieForm forward declaration, an extern VoieForm global defined as nullptr alongside the others, a voie_ member, and its header included in the TForms source.

Order matters. I construct it right after Form1, because it needs Form1 as its owner. I reset it just before Form1, so the owner still exists while the child is destroyed. I also null VoieForm, so no stale pointer survives. Whether TVoieForm's constructor touches other globals still needs a check. A test should confirm that VoieForm is non-null after TForms is constructed and null after it is destroyed.